The AudioFileStream header and the code around it (its implementation, the output-queue test, the benchmarks) don't match the project's formatting style. There are over-long lines, comments aligned by hand, and case bodies packed onto one line. Reformatting everything to the house style keeps later diffs about behaviour only.

In the header, the PacketsListener alias is broken across lines in a way the formatter wouldn't produce. The trailing comment on fileFormat() has three spaces before the slashes instead of two. The code that goes with it has the same kinds of drift. The implementation aligns comments on constants by hand, squeezes two case labels of the GStreamer factory switch onto one line each, and has a long formatFlags expression. The tests and benchmarks pass lambdas to AudioFileStream::open with deep continuation indentation, and some lines run past the column limit.

The plan is to run the project's formatter over all of these files and accept what it produces. I won't hand-edit individual spots, because that leaves things inconsistent and the next formatting pass would touch them again. Every edit has to change whitespace, line breaks or comment spacing only. No token can change, so the types, signatures and switch behaviour stay identical. No new test is needed. The existing AudioOutputQueue test and the benchmarks should still build and pass unchanged, which shows behaviour didn't move.